The X11 backend sources are not laid out the way the project's formatter settings now ask for. Many statements break well before the allowed line width. Some short case labels spread over several lines where they should sit on one, and some short function bodies sit on one line where they should not. A formatting check over the tree therefore flags these files, and reviews fill up with whitespace noise. The wanted outcome is sources that match what the formatter produces, with no change at all to behaviour, so the check passes and later changes show only real edits.

In this file the code wraps at a narrower width than the formatter now allows. Some examples are the return expression in ServerSharesPixmaps, the X11PictureMaker constructor signature and its maximumRequestBytes_ initialiser, and in Upload the bandRows clamp, the initialiser of the requests vector around xcb_create_pixmap_checked, and the long argument list of xcb_put_image_checked. Each of these is broken over more lines than needed, or at different points than the formatter chooses. The logic itself is fine. Only the layout differs from what running the formatter yields.

The cause is probably that the formatter settings changed, with a wider column limit and different rules for short case labels and short function bodies, and the sources were never reformatted to match. I can see the same drift in the other X11 files. The Xvfb argument vector and the xcb_get_image call in the X session code are affected. So are the KeymapParts constant, the delegating X11Keyboard constructor and the case labels in the keyboard and window handlers, and the row pointer arithmetic in the shared memory image. I would rather run the formatter over all of them at once than touch lines by hand. A mechanical pass gives output I can reproduce, and a partial manual fix would leave the check failing on the lines I missed. I keep it to whitespace and line breaks, and I don't mix in renames or cleanups, so the change can be reviewed as layout only.

The main risk is editing tokens by accident, so I check that every token survives unchanged. The && chain in ServerSharesPixmaps must keep its operands and its parenthesised version condition. The std::clamp bounds of 1 and size.height must stay as they are. The static_casts to std::uint16_t, std::int16_t and std::uint32_t in the put-image call must stay in the same argument positions. That argument list only moves a break, so that top, then 0, and then format_.Depth() keep their order. In the other files, the case labels the formatter puts on one line must still end in break or return as before. The delegating X11Keyboard constructor only gains a brace layout. Comments, such as the one about a single round trip, stay unchanged.

Beyond this file, the other X11 sources get the same treatment in the same pass. The formatter settings themselves probably need a look too, to be sure the tree and the settings agree. Whatever runs the format check should pick up the settings without anyone passing extra flags.

For testing there is no new behaviour to pin down. The build must still succeed and the existing tests must still pass unchanged. The real check is that running the formatter in dry-run mode with errors enabled over these files reports nothing. Running it twice should also be a no-op, so the layout is stable and does not swing back and forth between versions of the formatter.